When the disk fills during a save, a cut or empty symbol can end up at the output path, and nothing reports a failure. The embedded zint 2.11 does not report write errors, so a short file passes as a success. This breaks the promise of both output modes: the working file should exist only after a good generation, and a file the user chose should be replaced only by a complete symbol. A replaced file should also keep its permission bits. The working file should never be written through a symbolic link that appears at its name.

Today the two output modes take different routes. `WriteAndReplace` already writes into a `TemporarySymbolFile` beside the target and renames it over the target. Its only test of success is `EncodeAndPrint` returning true. `WriteInPlace` calls `EncodeAndPrint` on `outPath` itself and deletes the file if that fails. In both cases the trust rests on `EncodeAndPrint`. With zint 2.11 a full disk leaves a short or empty file behind while the call still looks successful. `WriteInPlace` also opens whatever stands at `outPath` at that moment, so it writes through a link placed there after the working file was deleted. The temporary is created with 0666 under the umask, so a replaced file loses its mode.

I can't get an error out of zint, because it owns its stream. So I'll judge the result after the fact. For PNG, the strongest check at hand is our own decoder. I'll read the file from the start with `RasterImagePNG` through a `RasterIOFile`, which checks every chunk and its checksum up to IEND. For SVG and EPS, a decoder would be too much, but zint 2.11 ends those files with a fixed last line. A tail check with `pread` against that line catches truncation. A size check alone would not work, since there is no expected size to compare against. Before the content check I call `fsync`, because some filesystems only fail at writeback time. A file that reads back whole from the page cache could still be lost.

The check is only worth something if it looks at the file I made. So the temporary keeps its descriptor open, now `O_RDWR`, instead of closing it right away. `IsWhole` then compares `fstat` of that descriptor with `lstat` of the path: it must be a regular file with the same device and inode. For the PNG read I `dup` the descriptor before `fdopen`. That way `fclose` doesn't take `fd_` with it, and the destructor still closes it. The tail check must handle a file shorter than the ending, and a short `pread` counts as failure. The format comes from the chosen name's last three letters, lowercased, which is also what picks zint's writer. That relies on the caller always handing in a name with a three-letter extension, which still needs a look.

Rather than keep two paths, I'll route both modes through one `WriteThroughTemporary`. `WriteInPlace` passes `outPath` as both the chosen name and the target, with no file to take a mode from. The rename then replaces whatever has appeared at the name, a link included, and never writes through it. `WriteAndReplace` keeps its `ReplacementTarget` logic, including link resolution and the write-permission refusal. It now also returns the `stat` of the replaced file and whether one exists. When one exists, `fchmod` copies its permission bits, masked with 07777, onto the temporary before the rename. A new file keeps the default mode.

Other places need care too. The old in-place path used `DeleteFile` after a failure. The temporary's destructor now unlinks on any failure, so I should check whether `DeleteFile` is still used elsewhere in this file. The two raster headers come in for the decoder. The comments on `OutputMode` in the header should describe the shared path, the completeness check, the link behaviour of `DeleteFirst` and the kept mode bits of `ReplaceOnSuccess`.

Tests should cover these cases:
- Valid PNG, SVG and EPS output passes the check and lands at the path.
- A truncated file of each format fails, leaves the previous target untouched, and leaves no temporary behind. A small filesystem filled to capacity would make a realistic case.
- A replaced file with unusual mode bits keeps them.
- A symbolic link placed at the working path ends up replaced by a regular file, and its destination is unchanged.